Vertical concatenation of mixed real and complex operands is only tested with scalars and single columns. Cases such as [1 2; 3+1i 4], where each row block has several columns, are untested. These need coverage so that multi-column row blocks keep their real and imaginary values in the right positions and real rows get zero imaginary parts.

The Concat test table checks vertcat with complex values only where each operand is a scalar, as in [1, 2+3i] vertically, or where no operand is complex. Nothing pins down how a multi-column row block with an imaginary part lands in the result. The comment I am adding says each row block is copied once, with real and imaginary parts going into their own blocks. That is the case a per-element test would not catch: a wrong stride or offset for the imaginary block would pass with one-column operands.

I add two cases. The first is a real row over a complex row: [1 2; 3+1i 4] should give Cx(M(2,2,{1,2,3,4}),{0,0,1,0}). The second puts the complex row first, followed by two real rows, so the result is 3x2 and the real rows must get zero imaginary parts after it. Both are written in the same row-major M notation the table already uses. The copy logic in the concatenation code probably needs a look to confirm it matches this block-wise behaviour.